The "Chip Sets", "Char Sets" and "Face Sets" tabs are created as bare, empty pages with nothing attached to them. Each of these tabs needs its own page logic, which should receive the shared page context, so that their controls can be built out one tab at a time.

Right now buildWorkPages calls tabs.addPage for the three set tabs and discards the returned QWidget. It also ignores the PageContext parameter, which has no name. Those tabs therefore have nothing to hang controls or behaviour on. I'm giving each tab a small QObject class, for chip, char and face sets. Each one takes the page widget and the context, and it parents itself to the page so Qt ownership handles its lifetime. That's why a bare new without storing the pointer is fine here.

For now the constructors are empty and leave the context unused. They are scaffolding, and the control builders that are being added alongside can fill them in later. Keeping one class per tab, rather than growing buildWorkPages inline, keeps each page's logic self-contained. The other tabs, like "RPG95 zu RPG2K (Chip)", stay as they are. A test should confirm that each of the three pages owns exactly one child object of the matching type, and that the tab titles and order are unchanged.